The lifecycle's completion handler currently takes the raw completion message parameter and decodes the timeout itself. That mixes window-message decoding into lifecycle logic. The lifecycle should accept a timeout in minutes, and the message decoding should live next to the message definition. The test should then exercise both.

Today CNotifierLifecycle::Completion takes an LPARAM and truncates it to its low 32 bits as a signed value. A positive result replaces the timeout through AcceptedTimeoutMinutes, and 0 or a negative one keeps the current timeout. The lifecycle should not need to know the wire format of WM_INSTALL_COMPLETE. So I am changing Completion to take an int32_t of requested minutes. A small constexpr decoder goes beside the message constant so the packing rule is documented in one place. The decoder masks the low 32 bits and reinterprets them as signed, which matches the old cast. High bits stay ignored, and a low word with the sign bit set still decodes as negative.

This completion test passes c.lParam straight in and must now go through the decoder. That way the same lParam cases, including the 43200 mapping to kMaxTimerPeriodMs, still check the full path. The window-side caller probably needs the same wrapping, and I still need to look at it.